Pasting channel rows into the channel grid from a spreadsheet (TSV or CSV) needs to behave exactly like typing them in by hand. A frequency cell left blank should remove that channel the way clearing the cell does. A missing channel should be created the way typing into an empty row creates it. This keeps bulk edits consistent with single-cell edits.

Today the rule for removing a channel when its frequency cell is emptied lives inline in ApplyChannelEdit. It deletes the channel if the group has more than one. If this is the group's last channel but other groups of the band still hold channels (CountOtherChannels), it sets GroupValid to 0 and deletes it anyway. Otherwise the band's last channel stays. RevalidateGroupRefs runs after any deletion. Building a new typed channel goes through fillNewRecord, also only reachable from inside the single-cell path. The bulk paste code needs both rules without a grid column or a Prompter, so I'll lift them out. RemoveChannel(doc, band, group, chn) will report whether the channel actually went. TypedChannel(chn, text) will return the record that typing would create.

RemoveChannel has to guard against an invalid band or group and a missing slot, and return false then. ApplyChannelEdit then just calls it. Tests should pin down three cases: the band's last channel survives and returns false, a group's last channel switches the group off, and an ordinary removal revalidates refs.